On the desktop, pressing Escape on the share prompt after a successful payment hits the "不再提示" button, which likely silences the prompt for good. Escape should mean "下次再说": dismiss for now. A key meant to back out should never opt a user out of future prompts.

Today `showWithTitle` always makes its cancel button the Escape control. For the share prompt in `paySuccess`, that button is "不再提示", so Escape is read as "never show this again". The alert view is changing. It will wire Escape to the cancel button only when there is no delegate. Callers with a delegate name the backing-out button by index through `setEscapeIndex`, which finds the button whose tag matches. Without a call here, this prompt would lose Escape entirely.

I call `setEscapeIndex(2)` inside the success branch, right after `setUniqueTag`. That means the `if` needs braces, and the call only runs when the alert was actually shown. Index 2 is probably "下次再说", the second extra button, the same as the app-comment prompt elsewhere. I still need to confirm the tag layout. A test should press Escape on this prompt and check two things: the delegate's `alertView` receives index 2, and the don't-remind path is not taken.